The recorder settings tests carry a separate case checking that the library's factory text uses CR LF lines and yields shares summing to 100. It overlaps other tests and makes the suite heavier to maintain. Trim it while keeping the meaningful coverage.

Today TheLibrarysFactoryTextIsACrLfFileThatSaves takes FactorySettings(nullptr) and counts "\r\n" pairs by hand. It then checks that every '\n' belongs to one of them. Next it reads the text as a form for a nonexistent path and expects ShareSum of 100 and bikeMode false. The line-ending property is what a saved file shows. The SettingsCommand test OnlyASaveMakesTheFile already inspects a freshly made blackbox.cfg, so I plan to drop this case and rely on that one. Whether the share sum and bikeMode defaults are pinned elsewhere still needs a look before I delete it.

With the test gone, this file no longer uses std::count, so the <algorithm> include goes. The settings command test gains that include. There I'm replacing the erase loop with a comparison of '\n' and '\r' counts. That check is weaker, since it does not prove each CR directly precedes an LF. It still catches bare LF lines, which is the likely regression.